The benchmark tools (render_floor_bench and render_bench) each open a picture stage the same long way. They check the offscreen GL context, install a message-box handler that prints to stderr, build the stage, check that it loaded the engine and play the opening. Each also keeps three parallel vectors of per-round timings and takes a median of each. The copies already differ slightly and will drift further. The tools should share one way to open a stage and one way to collect round timings. The output and the failure messages should stay as they are now, named after each tool.

In render_floor_bench's main, after EnsureGuiApplication and the COffscreenContext, the code checks context.Valid() and prints "no GLX pbuffer (is DISPLAY set?)" if it fails. It then sets a platform message-box handler that writes caption and text to stderr and returns kIdOk. Next it builds a CPictureStage from stageDir at kWidth×kHeight, prints "no stage with the engine in ..." if Ok() is false, and calls PlayOpening. render_bench repeats the same block word for word, with only the program name in the messages changed. For timing, both tools keep wall, cpu and main vectors with one slot per pass, push the three fields of each sFrameTiming into them, and take Median of each at the end.

I'll move the stage setup into a shared header, bench_stage.h, as a function OpenPictureStage. It takes the tool name (for the messages), the stage directory, the context and the size, and returns an owning pointer, empty on failure. Each tool then just returns 1 when it gets nothing. The stage has to be returned owned and not built in place, because the constructor alone cannot report failure and the checks come before it is usable. The caller keeps a CPictureStage& so the rest of the code, CFloorFrame floor(stage) included, stays as it is. The context stays in main because it must outlive the stage and both tools build it themselves. The helper only needs it to check Valid(). Once the helper exists, the tools no longer need the message_box, offscreen_context and picture_stage includes directly. I expect bench_stage.h to pull them in, but that needs a check.

For timing I'm adding sFrameSamples to frame_timing.h. It holds the three vectors, an Add(sFrameTiming), Empty() and Medians(), and Medians() returns an sFrameTiming. I keep the vectors public because render_bench prints the min and max of the full pass's wall times, and its skipped passes need Empty() in place of wall[p].empty(). This also gets rid of the local named main, which shadowed the function inside it.

What has to hold: both tools fail with the same text, exit code 1 and program name as before. PlayOpening still runs before any timing. The printed medians match the old per-vector medians, since Median is unchanged. A test could pin down that Medians() on odd and even sample counts matches Median on each field, and that Add keeps the three vectors the same length.